When a clerk runs the command-line tool's `run` and `print` by hand, a long month write or a long printout shows nothing until it finishes. It looks hung. The tool should show a live progress line on standard error while it works: the count and percentage of workers written, or which page is being prepared. The line should be cleared when the job ends. When standard error is not a terminal, as in scripts and pipes, it must stay silent, and the printed result must be identical either way, so existing automation is unaffected.

The services layer now reports progress. Its `Progress` carries a `report(what, done, total)` callback and a stop request. The monthly screen shows that progress in a window with "İptal". The command-line tool gets none of this, so a typed `run` or `print` gives no sign of life while it works. I want the same reports to reach the person at the terminal. The tool's output must not change for anyone who pipes it. The only sensible channel is standard error, and only when it is a terminal. Standard output carries the totals that scripts read, so it must stay byte-for-byte the same.

In the tool itself, the check is probably an isatty test on standard error before a `report` callback is attached. A terminal line is redrawn with a carriage return and ends with a cleared line. That way the final output does not leave "Bordro kaydediliyor..." behind the prompt. I prefer this to a new flag. A clerk would never know to pass one, and a script should not have to opt out. The print path needs the same treatment for its page-preparation steps. I still need to check whether the LibreOffice wait in the bank export should feed the same line.

Testing this is the awkward part. The existing `cli` helper runs the binary through pipes, so it can only ever prove the silent case. I need a second helper, `cliOnTerminal`, that gives the child a real pseudo-terminal as standard error. It opens a master with `posix_openpt` and `O_NOCTTY`, so the test process does not take it as a controlling terminal. It then grants and unlocks it and hands the slave path to `setStandardErrorFile`. After the child finishes, it switches the master to non-blocking and reads until a read returns nothing or fails. That read happens only after the child exits, so it relies on the progress output fitting in the terminal buffer. That holds for 40 workers and a short printout. If opening the terminal fails, the helper returns an empty result rather than crashing. The code assertion then makes the failure visible.

The test should pin down four things. On a terminal, a 40-worker run must show "Bordro kaydediliyor... 40/40 (%100)". The terminal output must end with "\r\033[K", which proves the line is cleared. The same run through a pipe must have an empty standard error and the same exit code. Its standard output must equal the terminal run's output, which shows that progress never leaks into the result.

For `print` with the short form into a PDF, the terminal must show "Sayfalar hazırlanıyor... (2. sayfa)". The piped run, with `--yes`, must again have an empty standard error. These checks use the exact text the services report, so a wording change there shows up in this test too.